Type-ahead searches over a large library of discs are slower than they need to be. The held name index stats each disc's index file and its companion before every search, even when nothing in the library has changed since the last keystroke. With many discs that adds up to a lot of file system work per keypress. The index should skip that check for a disc whose folder has reported no change since its files were last checked. It must still never answer from a stale segment: a disc that changed is declined until its segment is rebuilt.

Today SearchDisc locks the disc and decides whether to trust the kept segment. For a disc that keeps its files open it calls StillDescribes, which stats the index and the companion. For a disc that doesn't, it calls ReopenFiles. If neither check holds and Reopen fails, it declines. That happens on every search of every disc, so type-ahead pays two stats per disc per keystroke. I want to replace those stats with folder change notifications. Each Disc gets a watched folder from a CFolderChanges member and the look number at which its files were last found unchanged. A disc is trusted without stats when the folder, and every folder above it, reported nothing since that look. I'm moving the decision into a LookAt helper so SearchDisc just asks it.

The ordering matters. The folder is watched in DiscOf before the first look, so no change made after that look goes unreported. The look number is read before the stats, so a change that races the stat shows up at the next look. A folder that reports it is Gone, because something moved on its path, is watched again first. Notification cannot be trusted in some cases, so those discs fall back to looking every time. On network file systems no folder can be had and the Disc keeps a null folder. Files with a second name can change through another directory, so the segment tracks oneName_ from st_nlink on both files. Discs whose files are opened for each search are also left as they are. TakeChanges is an explicit call at the start of each library search, from CPaneSearchRun::Start. Until it is first called, takesChanges_ stays false and everything is looked at as before, so other callers are unaffected. I'm adding a `looked` count so tests can tell whether the files were really looked at.

Tests should run HeldIndexNeverTrustsAChangedDisc both with and without taking changes, for kept-open and closed files. With changes taken, the held index must still decline a changed disc. A search after an untouched interval should not count as a look when files are kept open.